The source formatting is inconsistent. Some statements run past the line-length limit and are written on one line. Others are split across lines even though they would fit on one. Everything should follow one consistent layout, so that diffs stay readable and formatter runs stop producing noise.

In op_function_define, the duplicate-definition check in the loop over e.libraryFunctions puts the condition and the runtimeError return on one line. That line is over the column limit the rest of the code keeps. Elsewhere in the project the opposite happens: some calls and conditions are wrapped even though they fit within the wider limit. There is also a stray doubled blank line before the namespace's closing brace. None of this changes behaviour. The code simply was not formatted with one consistent configuration, probably one with a wider column limit than before.

I reformat only. I move the return onto its own indented line under the if, and I drop the extra blank line. The same rules go into the other files in the same pass, joining lines that now fit and breaking ones that do not. I keep every condition, message string and control flow exactly as it is. The only check is that the code builds and existing tests pass unchanged, since runtime behaviour should be identical.